On the restore page, the backup list's File Name column is a fixed width. Long backup paths are cut off at the end, which hides the dated file name that tells one backup from another. The column should fit the names it holds. Where a name still does not fit, the dated end should stay readable.

The constructor sets column 0 of list_ to 250 pixels, next to fixed widths for size, date and time. Refresh then fills the list from the backup records, and the column never grows. The tree's default elide mode cuts text on the right, and that is where the identifying part of a backup path sits, the dated file name. I don't want to make the width larger, because any fixed number will lose to some longer path. Instead I call resizeColumnToContents(0) after the items are filled and before the selection is restored, so the column grows to fit the longest entry on every refresh. I also set Qt::ElideMiddle on the list for cases the view still can't show, such as a narrow window or the user shrinking the column. Then the path is cut in its middle and both the drive and the dated name stay visible.

Edge cases: an empty list probably just keeps whatever width the resize gives it. The setColumnWidth(0, 250) is now only a starting value until the first Refresh. The other columns keep their fixed widths. A test should check that after Refresh with a long path, column 0 is at least as wide as that text. It should also check that the elide mode is ElideMiddle.